Mesh merging treats each runner's row as one last-writer-wins value, and that loses real data. An older report from a different aid station is thrown away as stale. A comment and a check-in made in the same second at two stations knock each other out. A bib that is not on the local roster is dropped entirely. A resend carries only the current row.

Every station's times and every comment should survive and converge, whatever order they arrive in. Unknown bibs should be kept but marked as off the roster. The built-in selftest should check this behaviour and stop asserting the old lossy results.

Today `merge_event` looks up the row and returns "unknown_bib" if the bib is missing. It then compares the event against the row's single `_ts`/`_ts_station` pair through `wins_over`. If the event wins, it overwrites tent, in-time and out-time together, and the comment too when `csend` is set. So each bib has exactly one version. That is the root cause of every loss. An older check-in at Brewery and a newer one at Tent 1 compete for one slot even though they describe different places. A comment-only event with a blank tent is compared against a check-in of the same second and can erase it or be rejected. The selftest checks in this file encode exactly that behaviour: "older event ignored", "unknown bib skipped", and a resend that "transmits one message" with the row's timestamp.

The fix is to version state per register rather than per row. Times are keyed by tent, and the comment and drop status have their own keys. Each register has its own `{ts, station}` version, and the visible row columns are derived from the registers. I prefer this to patching `wins_over` with special cases, such as ignoring blank fields. Special cases would still leave two tents fighting over one version, and convergence under reordering would stay fragile. With registers, the comparison only ever happens between writes to the same thing, so the result is independent of order.

For this file, the selftest has to move to the new model. The wire unit becomes a record line, so `last_sent` should parse the last captured line into a record and `resent` should hold the raw lines. The older-event check now asserts that the row still shows Tent 1 and 08:00 and that a Brewery times register exists. The tie-break check can no longer poke `_ts` on the row, because row state is derived. Instead it first merges an A event at 2000 for Finish, then a B event at the same second, and asserts the out-time moved to 09:15. The tie loser must target the same tent, Finish, or it would not be competing at all. Unknown bib 999 should end up present with `on_roster` false and its in-time kept. I also want a direct check that a check-in and a comment with the same timestamp both land.

Resend changes meaning. It should transmit every register the node holds for the bib. After Tent 1, Tent 2 and one comment, that is three lines. Each line must carry its register's stored version, not a fresh one. The far-side fill test replays those lines and expects Tent 2 at 10:15 plus a retained Tent 1 register. For the no-clobber test, I build a newer Tent 2 record from "Far" fifty seconds later and merge it. Then I replay the resend with a fresh seen-set, so deduplication is not what protects it, and assert that 11:00 survives.

The comment toggle test needs care. I clear the captured lines before the local change and use an out-time that differs from before, so a times record is actually emitted. Then I assert exactly one line was sent and none of them is a comment. A small helper that scans lines by kind keeps that readable.

Convergence should compare the registers themselves as well as the derived mesh fields. Otherwise two tables could agree on display columns while holding different histories. Renaming the helper to reflect that keeps the intent clear.